Our test helpers live in a namespace called `testing` inside `ardeno`. Inside `ardeno`, that name hides GoogleTest's own `::testing`, so fixtures must spell `::testing::Test` in full, and any unqualified use is a trap. The temp-folder helper also sits under `core/`, among production code. Test support should have a name that cannot collide with the framework, and should live outside `core/`.

Inside `namespace ardeno`, the test tests write `testing::DatabaseBuilder`, `testing::Normal`, `testing::DayValues` and `testing::TempFolder`. These resolve to `ardeno::testing`, which is declared in the database-builder header. Because that nested name shadows GoogleTest's `::testing`, the fixture `SelectReportMonthTest` already has to derive from `::testing::Test` with the leading colons. Anyone writing `testing::Values` or `testing::Test` unqualified would get a confusing lookup failure. I considered keeping the name and always qualifying with `::`. That only moves the burden onto every future test, so I'd rather rename the helper namespace to `ardeno::test`. The builder header's open and close lines change accordingly.

The temp-folder header is used only through the test namespace, so it probably belongs with the other test support. I'm moving its include from `core/data_aux/temp_folder.h` to `support/temp_folder.h`. The build's include paths and the test target's sources probably need adjusting, and I still need to check that nothing in production code includes the old path. After that, every `using testing::…` declaration and every inline `testing::Normal` call in the test files becomes `test::…`. The new test itself is simply that the suite compiles and passes unchanged. A leftover reference to `ardeno::testing` would then fail to build, which makes it easy to spot.